When a recording is ended and its last pictures are not written within the stop wait, End() only logs a warning. Afterwards Error() stays empty, so callers believe the file was finished. A late end should be reported as an error, because it may never get written.

Right now End() calls Finish() and then waits on state->finished, for at most kStopWaitMs, until state->done is set. If the wait times out it logs "The recording's last pictures are still being written" and returns. state->error is left as it was. The header says that after End(), Error() tells whether the end was written, but a timeout breaks that promise. When the program exits soon after, the tail may never reach the disk, and nobody learns of it. I'll keep the warning and return early when the wait succeeds. On a timeout I'll also fill state->error with a message that gives the bound in seconds (kStopWaitMs / 1000). I won't overwrite an error that is already set, since the first cause is the more useful one to report.

The header comment for End() needs to mention the timeout case. For the test I want a writer that truly blocks: make the target a FIFO created with mkfifo that nobody reads. Then check that Error() starts with "the last pictures were still being written". Afterwards the test should drain the FIFO so the writer thread can finish and the test doesn't hang.